When the monkey tool runs without a working scenario runner, it goes ahead anyway. That happens when the default runner next to the binary is missing or not executable, or when --runner points at a bad path. It should stop early with a clear message telling the user to pass one with --runner.

Today monkey_main fills o.runner with a default when it is empty. The default is "zepo-scenario" in the directory of self_path(). It then creates the output directory and a work directory named from the seed, and probably goes on to spawn the runner for each scenario. Nothing checks that the runner exists or can be executed first. A missing or wrong path probably only shows up later as failed child processes, which may look like scenario failures rather than a setup error.

I'll add one check with access(..., X_OK) right after the runner path is resolved and before anything touches the filesystem. On failure it prints "monkey: no scenario runner at <path> (give one with --runner)" to stderr and returns 2, which keeps it apart from real run results. The cerrno include comes with that. Checking X_OK rather than just existence also catches a file that exists but lacks execute permission. A test should point --runner at a missing path and expect exit code 2, that message, and no output directory or work directory created.